The comment on the probe's fast and slow capacitance-transient circuits says only that they are part of the HF compensation's answer. It does not say where else they act or where the monitor path leaves them out. Readers need the full picture to model the board correctly.

The comment today describes each circuit's amplitude and time constant: the base is switched high by register 26 bit 2 for fast and bit 3 for slow, and an amplitude DAC at 128 or a time-constant DAC at 0 takes nothing off. It then notes only that, where the multiplexer shows the HF compensation's answer, the same circuits are part of it. That leaves out the node they actually shape, which is the probe output in voltage clamp, where the test DAC meets them. It also leaves out that the HF answer sets them against the probe's own exponentials, and that elsewhere the monitor's path does not include them.

I am rewriting the comment rather than only adding a cross-reference, because the missing facts are about where the circuits act, not just a pointer. I point to Ymp5ModelEmuHF.h and Ymp5ModelEmu.cpp so readers can check each path. The comment describes behaviour only, so no test changes. The wording should still be checked against how the .cpp handles the monitor paths.